When the morning facts are gathered, two slow steps run on the I/O thread and stall everything else on it. The first is parsing a calendar feed that can be many megabytes. The second is the Keychain password lookup, which can take seconds. With a single I/O thread, other tasks wait until both finish. This work should run off the I/O thread so other tasks keep their turns while facts are gathered.

Today add_calendar calls calendar::parse and calendar::today directly inside the coroutine, and add_mail calls secrets::lookup for IMAP_PASSWORD the same way. Both run on whatever I/O thread resumed the coroutine, so a large feed or a hanging Keychain freezes that thread. I will wrap each call in co_await common::blocking with a lambda, so the work moves to the blocking pool and the coroutine resumes with the result. Making the parser or the lookup asynchronous would be a much larger change than handing them to the pool that already exists for this. In the calendar lambda I also swap feed with an empty string once it is parsed, so the megabytes are freed as soon as parsing ends and not held until the coroutine finishes. The lambdas capture by reference, which holds because the coroutine frame stays alive across the co_await.

The tests should run with one I/O thread. For the calendar, feed about 20000 events and check that the CPU time spent in block_on is well below the cost of parsing directly. For mail, use a hanging Keychain and check that a task posted alongside add_mail gets its turn in under a second, and that exactly one unavailable reason comes back.